There is no way to step a movie picture by picture, either forward or back, and see each picture exactly as decoded. Seeking backwards a frame at a time is slow because each step decodes again from the key frame. Stepping back over recently stepped pictures should be quick, memory use should stay bounded, and play or resume should continue from the picture on view.

Today TqPlayback only jumps through seekFrame/seekTime, and the worker decodes from the key frame before the target. Stepping back one frame repeats that whole decode every time. I want the pictures a step reads to be kept so that stepping back among them is only a copy. The store cannot live in the FrameQueue. That queue is made lazily, stopped by halt and close, and resets its slots on every jump. So the playback owns the store as _kept, built in the constructor with the KEPT_BYTES budget, and hands a pointer to the worker's step. I also need a _stepped flag, initialised False in the constructor. resume() and showSought use it to play on from the stepped picture instead of resuming the clock, and halt clears it.

Kept pictures belong to one movie. closeMovie must therefore clear _kept, or a step back after opening another file could show the old movie's frames. The clear comes after stopWorker so that no worker is still writing into the store. Tests should pin down these points. keptBytes drops to zero after close. keptPeakBytes never exceeds KEPT_BYTES. A step back onto a kept picture appears at once. resume after a step plays from the picture on view.